When a 2D program first draws a 3D object, the window is recreated to get a depth buffer. The program keeps its sprites, but the rest of the frame's drawing state is lost: the background colour, blending, the alpha mode and smoothing. Drawing after that point looks wrong. The frame should carry on in the new window exactly as the program had set it up.

Today add_window_depth saves only the depth and stencil settings and the viewport, then calls replace_window and rebind_window_users. The new GL context comes up with default state. The clear colour goes back to zero and GL_BLEND is off. The current colour no longer carries global_alpha, and the alpha test is gone. global_alpha, alpha_test_threshold and smoothing are device fields, so it still needs a look whether replace_window resets them. Saving and restoring them costs little either way. The fix is to snapshot the state before the context is replaced and put it back afterwards. Before reading GL state I call flush_drawing, so batched draws finish in the old context and the queries see the settled state. The saved state is the clear colour, whether blending is on, GL_BLEND_DST, global_alpha, the threshold and smoothing. I restore the source factor as GL_SRC_ALPHA and reapply the white colour with the saved alpha. The alpha test is re-enabled only when threshold < 1.0, and the failure path leaves all of this alone.

The caller in draw_object also has to rebind the selected shader once the handle has changed, because programs do not carry over to a fresh context. The test should set a background colour and a negative alpha mode, then force the window to be recreated. It should check that global_alpha is 0.5, that blending is on, and that a reset_draw_state clear comes out as 0x203040.